The main window appears later than it should at startup. Before it can show, the program creates its watch for a desktop notification area, and that watch queries the session bus and opens an X connection of its own. The first window needs neither of these to appear. It should show first, and the tray icon should still dock when a notification area is already running before the program starts.

Today the QtHost constructor builds the TrayAreaWatcher at once, so its D-Bus query and separate X connection run before any window exists. trayAvailable_ reads trayArea_->present() unconditionally. I want to create the watcher lazily from runModal, right after showAfterInit. It should go through QTimer::singleShot(0, ...) so that it runs only once the event loop is up after the window shows, and a flag should make sure it is scheduled once. Creating it directly in runModal would still block before the loop paints the window. Until the watcher exists, trayAvailable_ has to check for the null pointer and report no area. The first poll must also announce an area it finds already there, because the watcher's callback probably fires only on changes. Without that, windows would never hear about a tray that was running before the program. If setTrayAvailability has turned off followTrayArea_, the watch must not start, and this is checked both when scheduling and inside the callback.

The timer callback captures this, so its context object has to die with the host. A plain owned QObject member, lifetime_, does that without making QtHost a QObject. The header needs the new member, a forward declaration of QObject, the scheduled flag, and a comment noting there is no area until the watch starts. A test should run with a fake tray manager already up. It should check that the main window is visible first, and that the icon then appears and a dock request arrives.